The model builder can only make straight tubes with a round cross-section and one radius at each end, plus ellipsoids and boxes. That is not enough for limbs, necks or torsos, which are flattened and swell or narrow along their length. Joining several tubes leaves seams and wrong shading. I want one smooth tube that follows a single straight axis through any number of cross-sections, each with its own two radii, and can be capped at both ends. Model code also needs a way to build its own meshes from vertices, normals and correctly wound triangles.

Today `ModelBuilder` offers `tube`, which takes two end points and one radius for each, plus `ellipsoid` and `box`. Each one writes into a `ModelGroup` through internal helpers: `addVertex`, `addNormal`, and `orientedTri`, which winds a triangle to face its normals. Nothing describes a shape whose cross-section is elliptic or changes more than once along its length. Callers outside the builder cannot reach those helpers to make anything custom.

I'll add a `loft` that takes a list of rings. Each ring has a centre and two radii, `rs` and `rt`, measured along two directions perpendicular to the axis. I take the axis from the first ring's centre to the last. I build a frame by crossing the axis with a helper vector: world y, or world x when the axis is nearly parallel to y. That keeps the cross product from collapsing. I prefer this to chaining `tube` calls or extending `tube`. Chained tubes would duplicate the seam rings and could not share normals across joints. A single frame also keeps every ring's ellipse oriented the same way.

Each ring gets `sides + 1` vertices, so the u texture coordinate wraps cleanly at the seam. The v coordinate runs with the ring index, which divides by `n - 1`. That is why at least two rings are required, and the header comment should say so. For the normal, I use the true ellipse normal in the frame: cos over `rs` and sin over `rt`, with the radii clamped to 0.01 so a ring that pinches to a point does not divide by zero. I then tilt it along the axis by a lean term. The lean is the change in summed radii between the neighbouring rings, divided by twice the distance between their centres. End rings use themselves as one of the neighbours, and a zero span gives zero lean. The tilted vector goes to `addNormal`. I should check that `addNormal` normalises it, or the lit result will be off. Rings that all share one centre would give a zero axis. The caller has to avoid that.

The side is two triangles per quad between neighbouring rings, both wound through `orientedTri`. With caps on, each end gets a centre vertex at the ring centre, placed at the middle of the UV rect. It uses one normal pointing backward along the axis at the start and forward at the end, and a fan of `sides` triangles. For free-form meshes I'll expose static `vertex`, `normal` and `triangle` that simply forward to the helpers. That only works if those helpers need no builder state, which I still need to confirm.

A test should check the counts. With caps, a loft of n rings has n·(sides+1)+2 vertices and the same number of normals. It has 2·sides·(n−1) side triangles plus 2·sides cap triangles. On an equal-radius loft the normals should be perpendicular to the axis. On a narrowing loft they should lean toward the narrow end. The cap normals should point outward along the axis.